When the history file cannot be used, the CLI prints a single warning that says only that the history "did not keep this". The user cannot tell what was lost: a read, a verify, or the restore point saved before programming. The warning should name the event that was not kept, so the user knows what is missing from their history.

Right now Warn takes only the failure reason and prints "did not keep this: " followed by that reason. The warned_ flag limits it to one line per run, so later failures in the same run are never reported. Record calls Warn from two places: when the store is unavailable and when writing the event fails. Both places have the event in hand, so I can pass it to Warn and keep the message's meaning there. The warning should name whichever event failed first, since that is the one that reaches the user. I'll derive the wording from HistoryActionName of the event's action, with underscores turned into spaces. That way a restore-point action reads as "the restore point", and new actions need no extra text mapping. A comment should say that only the first lost event is named.

The header declaration changes to match. Tests need new expectations. A read, program and verify run against an unusable history should name "read", "restore point" and "verify", because the restore point is the first event a program run records. A locked history while recording a Read should name "the read". Each case should still print exactly one warning line.